The accessibility test builds the expected spoken question, だい…もん、ルート…, by hand-concatenating kana strings. That duplicates a reading the design already describes. If the two drift apart, the test stops checking what the screen reader is actually given. The expectation should come from the single shared definition of how a question is read aloud.

Today questionsAreSpoken takes the heading text from Label2 and strips its first and last characters to get the number. It then glues だい, that number, もん、ルート and the value from Label1 together with QStringLiteral. The design data is being moved into a plain description of elements, with a name, rect, points, pitch and alignment in std::string_view and simple types. So the spoken form should live beside it as a Qt-free helper that takes std::string for the number and the value. The test should call that helper and convert the result with qt_design::ToQString. Keeping a hand-built string would let the test pass while the shared reading changes.

The heading slice stays the same: mid(1, size − 2). The helper needs UTF-8 in and out for the kana to round-trip, so toStdString and ToQString must agree on the encoding. The helper itself still needs a look to confirm it produces exactly the old text. The test should keep pinning the full spoken sentence for each question asked.